Several tavro game files each carry their own private copy of the same small helper, which frees a screen-object node and clears the pointer that held it. The lookup of a button that may live in a side panel or be a shared instance is written out twice more by hand, once for the mute button and once for the hint button, and a third time in the dialog code. These copies can drift apart. The wanted outcome is one shared definition of each behaviour for every file to use, with the mute and hint buttons found exactly as they are today.

At present the screen file, the game-flow file and the board file each define a local `free_slot` that calls `kfx_node_release` on the slot and then sets it to null. Their bodies are identical. `tavro_set_mute_button` first looks for "%Mute-Button" inside `side_panel` with `movie_find_in`. If that fails, it checks whether the movie definition carries `NF_MONAD` and, if so, uses `tavro_instance` to get the shared instance. `enable_hint_button_quietly` does the same for "%Hint-Button". The dialog code already has `tavro_shown_node`, which does exactly this lookup with the holder as a parameter, but it is local to that file.

I am moving `tavro_shown_node` and a public `tavro_free_slot` next to `tavro_instance`, which is where the other movie helpers live, and declaring both in the shared header. I will call the holder parameter `holder` rather than `dialog`, because side panels now use it too. The other route would be to keep the file-local helpers and share only the lookup. I am not doing that, because the three identical `free_slot` bodies are exactly the duplication I want gone, and the board cells, screen slots and game-flow slots all mean the same thing by "free and empty". The mute button then collapses to one conditional that sets `toggle_set` to 0 when sound is enabled and 1 otherwise. The hint path keeps its guard that the node is non-null and is a `NODE_MOUSE_ACTION`. The comment on `tavro_instance` in the header is also wrong, since it calls the result a started instance. Callers such as `started` and `tavro_set_panel` start the node themselves, so I am correcting the comment to say the instance is not yet started.

The edge cases should behave as before. A null slot passed to `tavro_free_slot` reaches `kfx_node_release` with null, the same as the old helper did, so whatever that call does with null is unchanged. When the panel lacks the button and the movie is not a monad, the lookup returns null and both callers do nothing. The old mute-button comment noted that the shared instance copies its pictures once, when it is made. That ordering concern still holds but is no longer carried by any comment, since the header comment on the shared helper does not mention it, so I should check that no caller reaches it before the pictures are loaded. The test helpers that duplicate `movie()` and the hand-written container-kind switch are being trimmed in the same pass. The new `is_container` relies on `kfx_node_cargo_slot`, which probably needs a look to confirm it covers the same kinds.

Tests should confirm that the mute button's `toggle_set` follows `snd_enabled()` both when the button is in the side panel and when it is only the shared monad instance. They should check that the hint button is restarted with `toggle_set` set to 0 in both cases. They should also confirm that freed slots read null afterwards.